vorsa-demo-setup reads its arguments by hand and is the odd one out among the Vorsa programs. It has no --help or --version, it silently ignores unknown or misspelled options, and it takes a bad customer count without complaint: "--customers abc" or "--customers 0" goes ahead as zero customers. It should answer --help and --version the way the other programs do, with German texts and a short description. It should refuse unknown options, and it should reject a customer count that is not a positive number with the usage message.

Today main walks app.arguments() in a loop. It picks up "--dir X" and "--customers N" only when a value follows, and it skips everything else. customers comes from a plain toInt with no check, so text or a negative number passes straight into database generation. The only thing it refuses is a missing dir. There is no help output, no version, and "--customers=5" is not understood at all.

The other programs, VorsaCl for instance, now set up a QCommandLineParser through the shared setUpCommandLine helper, which probably supplies the application name plus the help and version options. I'd rather use that helper here than extend the hand loop, so all the tools behave the same. First I install the German translations so the parser's built-in texts appear in German. Then I declare dir with the value name ORDNER and customers with the value name N and a default of "300". parser.process(app) then handles --help, --version and unknown options, and exits on its own.

For validation, I parse customers with toInt(&numberOk). I keep the existing usage line and exit code 2 for an empty dir, a non-numeric count, or a count below 1. The default of 300 stays. Tests should check the following: --help prints the description and exits cleanly; "--customers abc", "--customers 0" and a missing --dir each return 2 with the usage text; an unknown option is rejected; and a run with a normal --dir and no --customers still builds the demo folder with 300 customers.